The runoff driver accepts any time step and duration from the general (.GEN) file or the control file. A step of zero or below, an end before the start, or a value that is not a finite number is not refused, and the run goes on to divide by the step. Such grids should stop the run with a clear logged error and the usual error file, as the routing engine does.

Today read_general_file takes dt from the fourth line of the .GEN file through ListReader and only checks that the line parses. read_ctl reads DT and takes TINI from the control file, defaulting TINI to 0. Neither path checks that the values describe a usable grid, so a zero or negative dt, or a tfin below tini, reaches the code that divides by the step. Rather than guard each division, I want one check that both readers call once all three values are known. In read_general_file that is after the fourth line is read and the unit is closed. In read_ctl it is right after tini is set. I still need to confirm that tfin is already assigned at that point. The check passes only when dt > 0, tfin >= tini, and all three values pass std::isfinite, which needs <cmath>. A NaN already fails the comparisons, but an infinite dt would pass dt > 0, so the finiteness test matters. A start equal to the end stays allowed.

On failure I log " ** erreur: pas de temps ou duree incorrects" and call stop_on_error, as find_scenario_id does. Tests should pin down that a step of 0, a step of -5, and a third line whose end comes before its start each write "    1" to ruxenta.err and exactly that message to ruxenta.log.